The sources drift from one consistent formatting style. Some lines run past the column limit, wrapped conditions put the operator at the start of the continuation line in some places and at the end in others, braced initializer lists are written both with and without a space before the brace, and anonymous-namespace contents are not indented alike. Running the formatter should leave every file untouched, so reviews only show real changes.

The code works; the problem is purely layout. In versionFromBytes the line that builds the prefix view from kVersionMarker up to and including the '=' is longer than the rest of the file allows. In GetExeVersion the VerQueryValueW check wraps with "||" leading the next line. In ListFileNames the QDirIterator call writes QStringList{pattern} with no space before the brace. The same patterns appear elsewhere: the benchmark code has overlong QDirIterator and QSaveFile lines and a long QStringLiteral, the text-file test uses QStringList{...} and QByteArray{...}, and the INI helpers inside the anonymous namespace sit at column zero. I want one set of rules applied everywhere: wrap at the limit, keep binary operators at the end of the broken line, put a space before braced lists, and indent namespace contents. Fixing files by hand one at a time would only let them drift apart again.

Every edit must be whitespace and line breaks only. In particular the prefix length expression keeps its "+ 1" so the '=' stays part of the search text, the boolean conditions keep their operands and short-circuit order, and split string literals still concatenate to the same text. There is no new behaviour to test. What should hold is that the project builds and the existing tests, including the data rows in the text-file test, pass unchanged, and that a further formatter run reports no differences.